Several source files in the card-template and sheet code do not follow the project's current formatting style. Long signatures, initializer tables and chained calls are wrapped earlier than the agreed line width allows. Short one-line bodies, switch cases and trailing comments are also laid out inconsistently from file to file. This makes the code noisier to read and review, and it clutters unrelated changes with formatting churn. The files should be brought into line with the project's style everywhere, with no change at all to behaviour, strings or data.

Today the card templates wrap well before the project's line width. `Cells::Block` splits its parameter list so that the alignment default sits on a second line. The caption table in `BuildChildCardTemplate` is spread over three rows of pairs. In `BuildTeacherCardTemplate`, short chains such as the two `Text` calls in the caption loop and the `Range(11, …).One(…).One(…)` spacer row are broken across lines, though they would fit on one. `FillChildCard` has the same narrow layout for its `pairs` table. None of this is wrong as code, but it does not match how the rest of the tree is meant to look. The sheet header, the schema helpers and the painter show the same drift in other forms: one-line accessors expanded into braces, switch cases spread over three lines each, and misaligned trailing comments.

The cause is formatting, not logic. The files were laid out under narrower or different rules than the ones the project now uses. I want to fix this mechanically by running the formatter over the affected files, not by editing them by hand. Hand edits would drift again, and they could not be checked by simply rerunning the tool. Where the formatter packs more onto a line, for example joining the caption pairs into two rows of three, I accept its result rather than grouping the pairs by meaning. Fighting the tool with manual breaks or off-switches in these spots would defeat the point of having a single style.

The edge cases are about content that must not move. The captions contain literal spaces, as in "学    号" and "籍    贯", that pad the labels visually on the printed card. These spaces are string data and must stay byte-for-byte the same; only whitespace outside literals may change. The tables also mix CJK text, so the column alignment the formatter chooses for `captions` and `pairs` may look uneven in some editors. That is only cosmetic. The order of entries in each table matters, because `captions[i]` and `pairs[i]` map to row 3 + i. Reflowing must keep every pair in place, and rejoining a chain must not reorder the `One` calls or change their arguments, such as `BorderTop | BorderLeft`.

Other files need the same treatment, so the whole codebase ends up consistent. That means the sheet header's `CellBlock` helpers and `ForBlock` declaration, the schema helpers and table lists, and the painter's `DrawText` switch and `PaintSheetRows` signature. None of those edits should touch semantics either.

For checking, the build should succeed unchanged and the existing tests should pass as before. A useful extra check is that running the formatter a second time changes nothing. Rendering a child card and a teacher card before and after should give identical output, which confirms that captions, borders and cell positions are untouched.